Today the reader's exchange routine turns any exception raised while protecting or unprotecting an APDU into error 12 or 13. That hides real faults in our own code as ordinary card failures. Only genuine protection failures should map to those errors: a command too long, a cipher failure, or a malformed answer from the chip. Anything else should propagate. The access protocols, such as PACE, also depend on the whole reader class. They should depend only on a narrow channel.

Right now Send wraps `fSecureMessaging`'s wrap step and its `unwrap` step each in a catch of `std::exception`. It sets `tetUnableToProtectAPDU` or `tetUnableToUnprotectAPDU` and returns nullptr. Because the catch is that broad, an out-of-range access or a logic error in a provider looks exactly like a card that answered badly, and we never see the bug. I'll narrow both catches. When protecting, I catch `EAPDUError` (the command can't be built) and `ECipherError`. When unprotecting, I catch `EChipDataError` (a malformed response) and `ECipherError`. Anything else escapes Send, as the header comment will now say. A catch-all that logs and rethrows would still blur the line between card and code, so I'm not using one. The DES MAC helper now throws `ECipherError` itself on a short key, so it still lands on 12/13. I still need to check that no provider signals an expected failure with some other exception type, because that would now leak out of Send.

The same work makes TMRTDReader the channel the access protocols talk through. The PACE provider stops holding the reader and calls transmit, logStep and an error-reporting hook. The reader implements that hook by adding the error to `readSessionResults` with the non-breaking flag, which matches what PACE did before. The includes move to the `access` paths. Tests should pin four things. A provider throwing `EAPDUError` from wrap gives error 12 and a null response. An `EChipDataError` from unwrap gives 13. A `std::logic_error` propagates out of Send. A reported error appears in the session list without ending the read.